The position editor's link list always shows "New Link" in English, even when the interface runs in another language. It should appear in the user's language. A link must still not be given that reserved name, whether the user types the English form or the translated one.

Today kNewLinkItem is a plain "New Link" literal. LinkListItems appends it untranslated to the stored link names, and CheckLinkName rejects a name only when it equals that literal exactly. If I translate only the list entry, the translated text becomes a name the user could save as a real link, and it would then collide with the sentinel row. So I keep the English literal as the canonical marker, marked BRV3_TR_NOOP so the extractor still picks it up. I add a helper that returns its Tr("PatternStore", ...) form for display, and a predicate that accepts either form. Callers such as CheckLinkName use the predicate instead of comparing against the constant.

Other callers that compare list selections with kNewLinkItem probably need the same switch, because the list now holds the translated string. I still need to check them. Tests should cover three things: LinkListItems ends with the translated entry, IsNewLinkItem is true for both the English and translated forms, and saving a link under either name is refused.